A sound document can only hold one mono signal, so the result of a two-ear simulation cannot become a document. There is no way to listen to it or save it with each ear on its own channel. The goal is a processed document for a two-ear result that holds the left and right ears. It should be named and counted with its source's other results, carry its parameters, and play and save as a 16-bit, 20000 Hz stereo file with the left ear first. Ears of unequal length, or a source with no samples, should give no result.

Today SoundDoc keeps one shared signal_, and every path that writes samples calls writeWav on it directly: saveAs, play and startPlaying all do this. deriveProcessed builds a Processed child. It gives the child the next derived name (skipping names the caller reports as taken), the source name, the parameters, the source's signal and a spectrogram of it, and a stimulation pattern. It shows the empty-range warning when that applies and bumps derivedCount_. Nothing there can carry a second ear, and the header promises that every written file is mono.

I want to add a right_ member next to signal_, with signal_ as the left ear. Then I can keep signal() working for all existing callers, who probably display or score the left ear, and add rightSignal() and isStereo() to expose the other ear. I considered a separate stereo document type or a multi-channel Signal. Either would ripple through every consumer of signal(), and a nullable second pointer keeps mono documents untouched. A private writeSamples then chooses writeStereoWav when right_ is set and writeWav otherwise, and the three write sites call it. Playback and saving stay identical for mono and become stereo for a two-ear result, which keeps "plays as it would be saved" true.

deriveStereo mirrors deriveProcessed's naming, counting and warning. It has no pattern, since a two-ear run yields none. It returns null when the document has no signal or when the ears' lengths differ, so a mismatched pair never turns into a file. The header comment changes to describe the stereo exception.

The tests should check several things. A stereo result takes the next free derived name and shares the count with mono results, so a later mono result gets the following number. Its signal() and rightSignal() keep the samples as given, and its pattern is null while a source spectrogram is present. writeParamsBeside still writes the .par file. The saved file has two channels at kWorkingRate and 16 bits, with samples interleaved left then right. A failed saveAs leaves the name unchanged. Unequal ears and an empty source return null. A device test should confirm that played output matches the saved stereo file and leaves no temp files behind.